The main window's expert flow has no evaluation window to hand off to. The factory that creates it stays empty after the windows are wired, so an expert calculation has nowhere to show its results. The evaluation window should exist and be wired in the same place as the expert dialog. The tests should then expect that, instead of asserting that nothing is connected.

Today the expert-flow test named CancelCalculatesNothingAndNoEvaluationIsWired first checks that fenster.Auswertung is empty. It then triggers aExpert once with a fully answered example whose results cannot go anywhere. Only after that does it install a TTestAuswertung factory, trigger again, and cancel the form, so it expects two modal answers. That first round existed only to pin down the missing wiring. Now that VerdrahteFenster also sets hauptfenster.Auswertung to build a TfrmAuswertung, the assertion flips: the factory must be set after wiring.

I am keeping the test focused on cancel. It checks that Auswertung is wired, swaps in the test evaluation so no real window opens, and answers a single modal by clicking btnAbbrechen. Then it checks that exactly one modal was answered and no messages were logged. It also checks that TTestAuswertung::Aufrufe stays 0 and that no TfrmExpert child is left behind. I rename the test to drop the "no evaluation" part. I am not trying to drive the real evaluation window here. Its pages, results and product detail get their own test file, which builds TfrmAuswertung directly with the data folder.